The message box runs its own modal loop but is never registered as one of the program's open modal windows. When the link drops or the program ends, the clean-up cannot close it, so the box lingers and blocks. It should be closable there, as other dialogs already are.

Today MboxFrm::ShowMessageBox builds the box, prepares it and calls exec() directly. The ModalWindows registry knows nothing about that loop, so closeAll or closeEvery has nothing to call done() on while the box is up. Other places, such as OldFirmForm::ShowModal, the file dialogs and the PriViewer, are being brought under the registry the same way. So here I take an optional ModalWindows pointer and, only for the length of exec(), hold a ModalWindows::Scope under WindowName::MboxFrm.

I use std::optional for the scope so callers that pass no registry (nullptr) keep working unchanged. Routing through app.execModal is not an option because this static helper has no app. The scope must end before the existing QPointer check, since done() from the registry may delete or finish the box. The path after exec() stays as it is: a null box returns 0, otherwise pressedButton(). Every caller of ShowMessageBox needs a look, to pass the registry where one is available. A test should open the box with a registry, call closeEvery, and check that exec() returns and the function yields the no-button result.